An assignment written as a condition is compiled together with its trailing line break, unlike every other statement kind. Also, a variable declaration containing '=' reports its error but probably leaves the rest of the statement unconsumed. Both should behave consistently with other statements.

In parseCondition, when p.index is kExpression, the whole p.in.keyword goes to compileStored in kModeAssignment. That keyword text can still end in "\r" or "\n". No other kind treats the line end as part of its text, so the stored assignment differs, and may fail to compile, depending on how the file's lines end. I will cut the text at the first "\r" or "\n" using find_first_of before compiling. substr with npos keeps the whole string when there is no line end, so keywords without one are unchanged. A test should compile the same assignment with LF, CRLF and no line end and get identical stored output.

In parseDeclarationList, the '=' check returns kGoOn before p.cursor.restOfStatement() is called. Probably that call is what moves the cursor past the statement, so on the error path the rest of the line is left for later parsing and may cause follow-on errors. I will call restOfStatement first, then run the '=' check against p.in.copy and the "Variable not named." check against its result. A test should give a declaration with '=' and expect exactly one error, and the next statement should still parse cleanly.